The mission's spider nests and the lair do nothing. Nothing starts them and no event reaches them, so the cocoons, egg sacs and lair encounter never happen. They need to be wired into mission start and into event dispatch alongside the other districts. Then approaching a nest spawns its cocoons, and freeing prisoners or bursting sacs works.

This header declares each area's start and handler functions, grouped by source file. Examples are the shrine's StartShrine, HandleShrineEvent and PlayShrineScene, then the cinematics. The nests and the lair have no declarations. So the mission timer and the Event dispatcher have only placeholder comments where those calls belong. I'll add a block for Nests.cpp, placed after the shrine and before the cinematics. It declares StartNests, StartLair, HandleNestEvent and HandleLairEvent. Most other district handlers take subsets of the event arguments. These two take all three, a1, a2 and a3, because nest logic keys off the object in a2 on player-near events.

The dispatcher then replaces each placeholder with real calls. These cover the timer case, unit killed (lair only), the near-object and object-destroyed cases, and one further case that the other handlers already share. The guardian placeholders stay. Tests should pin down a few things. A cocoon destroyed after the approach frees a prisoner at health 50. The swap does not free anyone itself. A hatching cocoon destroyed before it bursts spawns nothing, and an egg sac bursts only if left alone.